The loopback test server always waits a fixed time, kStepLimit, for a client to connect. Some tests, like the new ones that run the real program offscreen, need a different accept wait. Let callers set how long the server waits for its client, keeping today's wait as the default.

Right now the LoopbackServer constructor spawns a thread that polls the listening socket with kStepLimit as its timeout. If nothing connects in time, it records "no client connected" and returns. That fixed wait suits the scripted conversations. It probably does not suit tests that start the whole program, where start-up may take longer before a connection comes, or where a test wants to give up sooner. I'll add an acceptLimit parameter that defaults to kStepLimit. Existing callers then keep their current behaviour, and Scripted stays as it is.

The default argument refers to kStepLimit, though that constant need not be declared in the header before the constructor, since a default argument inside the class can name a member declared later. I'll still move it up within the public section. The lambda captures acceptLimit by value because the thread outlives the constructor call. The value is converted to int for poll. A test should check that a short limit reports "no client connected" when no client ever comes.